The SNPP client reads a server reply as a single line. When a server sends a multi-line reply (lines such as "250-…" followed by a final "250 …"), the client judges the command by the first line and misreads the remaining lines as replies to later commands, so pages can be accepted or refused wrongly. Also, a server that keeps sending data without a line end makes the client buffer without limit until the time-out runs out. Multi-line replies should be read whole, and an over-long reply should fail the delivery at once with a clear error.

Today `WaitReply` calls `TakeLine`, which cuts `pending_` at the first '\n' and stores that one line in `last_reply_`. Everything downstream works from that line. The verdict checks test whether it starts with "250" or whether its first character is '4' or '5'. `FailureReply` and the success path take its text through `SnppReplyText`, and two-way replies go through `SplitSnppTags`. A greeting such as "220-Welcome / 220-Paging only / 220 Ready" therefore passes as the greeting on its first line. The next two lines then sit in `pending_` and answer PAGE and MESS. Every verdict after that is shifted by one or more replies. Separately, while no '\n' arrives, `pending_` keeps growing until the counter expires or the socket closes.

The fix is to read a reply as a unit: zero or more continuation lines, plus the line that ends it. A continuation line is three digits followed by '-'. Anything else, including "25-x", ends the reply. I am putting the parsing in a free function, `ReadSnppReply`, next to `SnppReplyText`, so it can be tested without sockets. It returns a status (complete, incomplete or too long) together with the consumed length, the last line and the joined text. The verdict still has to come from the reply's last line, because that is where the final code sits. So `last_reply_` keeps holding only that line. A new `reply_text_` holds the text of all lines, joined with single spaces, with empty texts skipped. The success path and `FailureReply` use `reply_text_`. `SplitSnppTags` still works on the last line for two-way replies.

For the unbounded buffer, the reader takes a byte limit, `kMaxSnppReplyBytes`. The client error text reads "Server Reply Longer Than 65536 Bytes", so the limit is 64 KiB, and the client probably relies on a default argument for it. A line end that falls at or beyond the limit makes the reply too long. So does unfinished data that has already reached the limit. Waiting for the time-out instead would tie up the port for nothing. Once a reply is too long, nothing sensible can be read from the connection: I clear `pending_` and return a new `WaitEnd::kTooLong`. That maps to a new `Step` value, which sets the error text and returns false without sending QUIT, because a QUIT reply could never be told apart from the flood.

The expired and closed-connection paths keep their current behaviour. The unfinished data becomes the reply. `TakeUnfinished` now also fills `reply_text_` through `SnppReplyText` and clears `pending_`, so the two fields never disagree. `WaitReply` clears both fields before it starts waiting.

Edge cases to keep in mind. Data after a complete reply, such as "221 Bye" arriving in the same read as "250 OK", has to stay in `pending_`, so I erase only `reply.length` bytes. A reply split across reads has to stay incomplete, not too long, while it is under the limit. A single line of exactly the limit, counting its '\n', has to still count as complete. A limit that is crossed only by the later lines of a multi-line reply has to count as too long.

Tests should pin these points down. The unit cases for the reader, with a small limit, cover trailing data, continuations including an empty continuation, a non-three-digit code, a line exactly at the limit, incomplete input, and both ways of exceeding the limit. Client tests cover a multi-line greeting, a multi-line PAGE acceptance, and a multi-line MESS refusal whose reported text is "Message Too Long". They also cover a server streaming megabytes with no line end: the delivery should fail quickly with the length message, and the server should receive no QUIT.